Every image decoder and the Exiv2 metadata reader are linked straight into the program. A missing or broken codec library therefore stops the whole tool from starting, even when the user only has PNGs to compare. Each decoder family, and EXIF reading, should load on first use. If one is unavailable, the program should still start and decode what it can. Files of the missing family should be listed as corrupt, and stderr should say once which module failed to load and why.

The JPEG decoder's DecodeExifThumbnail calls Exiv2 directly. It runs InitExiv2, opens the file or buffer through Exiv2::ImageFactory, reads metadata, checks that ExifThumbC reports image/jpeg, and copies the thumbnail into an Exiv2::DataBuf inside a catch-all. This ties the JPEG decoder to Exiv2 at link time. Once decoders become separately loaded modules, that tie would drag Exiv2 into the JPEG module and defeat the point of loading it lazily.

I want the thumbnail lookup to go through an EXIF backend reached via LoadExifBackend. I'll give it a jpeg_thumbnail call that takes the optional path plus the memory and size and fills a std::vector<uint8_t>. When the backend can't be loaded, DecodeExifThumbnail returns false, and the caller probably decodes the full picture instead. The mime check, exception handling and empty-buffer check move behind that call. Whoever implements jpeg_thumbnail must keep returning false for non-JPEG or empty thumbnails, and must keep Exiv2 exceptions from escaping. The thumbnail bytes then feed DecodeSource with DecodeWhat::Image as before.

The rest of the file gets a SORVELIN_MODULE_ENTRY(jpeg, &JpegDecoder()) at the end so the loader can find it. The same entry goes on the GIF, HEIF, PNG, TIFF, WebP, JPEG 2000, raw and Magick decoders. TExifParams needs to hold its data through a pointer made by the EXIF module and stay null until a file is read or a field set. A unit test should check that fresh or reset params report no EXIF and an empty capture time. An end-to-end test should copy only the PNG module into a folder named by kModuleDirVariable. It then runs a scan and expects the PNG group found, the TIFFs listed as corrupt, and exactly one "TIFF files cannot be decoded: cannot load the module …" line on stderr.